The tests check a successful device load or PCF processing by comparing the returned status with a bare 0u. That hides what the number means, and it ties every test to the idea that success is zero. I want these assertions to name the success status the loader already reports, so readers see the intent and the tests stay right if the status values change.

Today every fixture's SetUp, load helper and one-off device test writes ASSERT_EQ(..., 0u) against the result of load, load_files or process_pcfs. In this file that happens in SegmentOffsetDoesNotWrap and EmptyRowStartingInsideARangeIsItsFirstRecord, where an edited qv_sector_f1.ddb or qv_sector_f6.ddb is loaded before the MMIO data is set. The literal only works because success happens to be zero, and a failure message showing "0" against some number says little. The status already has a named success value, VARNO_PCF_OK, so comparing with it states what the test expects. I probably need to check that the return types of load, load_files and process_pcfs compare cleanly with VARNO_PCF_OK under gtest's ASSERT_EQ, with no sign or enum-conversion warnings, since 0u was unsigned.

I don't want to handle this one file at a time, or wrap success in a helper macro. The same pattern appears in the MMIO, regwin, firmware, BBUS, CSR, CRAM, codebook and sblock tests. Adding a macro would bring in new vocabulary for something the constant already says. So I replace the literal with the constant wherever a load or process_pcfs result is checked, and keep the last_error() streaming where it already exists. Behaviour stays the same. The real test is that the suites still build and pass, and that a grep finds no remaining 0u comparisons on these calls.